When Pocosa's window is closing, a second kill signal can cut short the final settings writes. Meanwhile a new start arriving during shutdown gets no useful answer and fails with "already running but did not answer". Closing should finish its writes undisturbed, and a start that races a closing window should end up running.

Right now, after app.exec() returns, RunTimerWindow only clears instance.OnRequest and calls BeginShutDown. The quit-signal handler stays armed. A second kill, first from the session and then from the service manager, can therefore interrupt the settings writes. The socket also keeps listening, so a new start can connect to a window that will never answer it. I'll tell signalQuit to ignore further signals once exec returns, and I'll have the instance stop listening right away. Stopping drops the socket file and closes any unanswered connections, so those clients retry. With no listener left, a later start waits on the lock, and the lock goes once the settings are written.

On the starting side, main currently returns HandOverToRunningWindow's int directly. That helper now returns an optional and gives nullopt when the instance ended up holding the lock, so main must fall through to RunTimerWindow in that case. A test should pin down that a start racing a closing window takes over instead of reporting failure.